When a Responses API request is translated into a Chat Completions request for a provider that only speaks Chat, the translation quietly distorts it. Image and file parts are dropped, leaving only the text. Members Chat cannot express, probably including `previous_response_id`, vanish without any error. The translation also adds a temperature of 1.0 and a 4096 token limit that the client never asked for. The translation should carry images and files over as Chat media parts. Anything with no Chat form should be refused with a clear message. Only the sampling settings the client actually gave should be sent.

Today `responses_chat_body` returns a plain object, so it has no way to say no. It flattens each message's content to text, which is why the existing test expects `input_image` to disappear and `"a\nb"` to be joined. It sets `temperature` to 1.0 and `max_tokens` to 4096 whenever the client leaves them out, and it passes over members such as `previous_response_id` without comment. Each of these lets the upstream model answer a request different from the one the client sent, with nothing to show for it.

I want the builder to return either the Chat body or a refusal whose message names what could not be sent. Callers then check `has_value()` and answer the client with the error, rather than forwarding a distorted request. I could keep the plain return and just skip unknown parts, but that is what hides the problem now. A separate pre-check would work too, but it would need its own copy of the content-walking logic. Media conversion goes per part. An `input_image` with an `image_url` becomes an `image_url` part, keeping `detail` when present. An `input_file` carrying `filename`, `file_data` or `file_id` becomes a `file` part. An `input_file` given by `file_url`, or an image with no URL, has no Chat form, so the request is refused and the message says whether `file_url` or `file_id` was the cause. Content made only of text parts should still collapse to a single string, so text-only conversations look exactly as before.

For the defaults, I copy `max_output_tokens` to `max_tokens` and `temperature` only when they are present, and add nothing otherwise. `stream_options` with `include_usage` stays tied to `stream` being true. Function tools still map to Chat's `function` wrapper with empty `parameters`, and provider-native tools like `web_search` are still left out.

The tests should pin several things. The main body no longer carries `temperature`, and keeps its `max_tokens` of 99. A body with only a temperature keeps that value and gains no `max_tokens`. An empty body gains no temperature. The text-join case drops its image part, because an image now turns content into a parts array instead of being flattened away. The main case should also swap `previous_response_id` for `store: false` so it stays a successful translation. Callers of the builder probably need updating for the new return type, and the forwarded-body process tests likely need a look as well.